A save written in place over an existing file can fail on a full disk and still leave damage. The old bytes survive, but the file may come out longer than before, padded with zeros, and the disk space taken for the bigger save stays in use. This happens on file systems where making room means writing, such as ext2 and many network file systems. A failed in-place save should leave the file at its old length and give back any space it took, whatever step failed. The full-disk test should check both.

Today `LaengeReservieren` takes the path, reads the old size itself and asks `posix_fallocate` for the new length. If that returns anything other than `EOPNOTSUPP` or `EINVAL`, it sets errno and returns false without cutting anything back. On file systems without native fallocate, the C library emulates it by writing zeros. A failure there, typically `ENOSPC`, can leave the file already extended and its blocks taken. In the other branch, where zeros are written by hand, a failure calls `fs::resize_file(pfad, alt)` while the `FILE*` is still open. The stream may still hold zeros that `fwrite` buffered but never flushed, and the `fclose` that `TErsatzDatei::Uebernehmen` runs afterwards can push them out, growing the file again after the truncation.

So cutting back inside the reservation helper is wrong in both places. The only point where no buffered byte can follow is after `fclose`. I move the cleanup there. `Uebernehmen` reads the old size with `fs::file_size` before anything is written and passes it in, and `LaengeReservieren` no longer touches the path. Its job shrinks to "try to make room, report success". Whether it failed in fallocate, in its emulation, or in the zero loop, it leaves the restoring to the caller. I keep errno set to fallocate's returned reason, because it does not set errno itself. Zeros are only written when fallocate says it is unsupported.

In `Uebernehmen` the flow becomes: read the old size (a failure there sets errno from the error code and skips the write), reserve, seek, write, flush, close. On full success I resize to `inhalt_.size()` and return. Otherwise I resize the file back to the old length, which drops the zeros and any reserved room beyond it, and throw `SchreibFehler` with the errno I kept. This also covers a failure partway through writing the content after the room was reserved. The length then returns to the old value, though bytes already overwritten stay overwritten. That case is not the full-disk one, because the room already exists by then.

Edge cases follow from the shared `fehler`. If the old size could not be read, `fehler` is set, nothing was written, and I must not resize to a garbage `alt`, so the restore runs only while `fehler` is clear. If the final resize to the new length fails, `fehler` holds that error, and I report it rather than cutting a freshly written file down to the old length. A save no longer than the old file never reserves, so it behaves as before apart from the earlier size read.

The test with the small disk needs to show the space is returned, not just that the old bytes read back. After the failing 200 KiB save, it should assert that the file size equals the old content size and that the file system's free space matches what it was before the attempt. On POSIX that is probably best read via `statvfs` as `f_bfree * f_frsize`, and elsewhere via `fs::space`. The same assertions belong after the `DateiErsetzen` call that expects `ENOSPC`.

The helper script presumably also has to run the test on a second, emulating file system, since a 64 KiB tmpfs likely supports fallocate and would never reach the writing path. An 80 KiB ext2 image should do. The script itself still needs a look to wire that in.